The two cache readers in the tag cache, ReadV1Cache and ReadV2Cache, start with a capital letter. Their neighbours, such as readCaches, start with a lowercase one. They should be renamed to readV1Cache and readV2Cache so the public interface is consistent and callers are not surprised by mixed styles.

The header declares ReadV1Cache and ReadV2Cache in PascalCase next to readCaches, which is camelCase, while the helpers in the implementation (readV2Rows, loadV2Rows) are camelCase too. The renaming changes behaviour nowhere. Only the names move to camelCase, and the signatures, default arguments and the older flag stay exactly as they are. Other exported names such as LoadV2Cache and WriteV2Cache also look PascalCase. I am leaving them for now to keep this step narrow, though that probably deserves a look later.

Every reference has to follow. That means the declarations and the doc comment describing readCaches in the header, and both definitions in the implementation. It also means the call to readV1Cache inside readCaches and the comment there that mentions readV2Cache. The tests call both functions in several places, so they need renaming as well. Any other caller in the project still needs checking. No new test is needed, since the existing tests exercise the renamed functions, and a successful build confirms that no old name remains.